When the hub database takes in a new update feed, it holds its shared lock for the whole job: turning the document into a feed, pairing every kPlugins row with the matching items, and freeing the feed it replaces. A large feed, or one that takes long to pair, keeps everything else waiting on that lock for all of that time. The lock should be held only while the new feed takes the old one's place, and the old one should be freed after the lock is let go. Nothing else about the feed should change, including how the self-update decision is kept.

Today `UpdateFeed::apply` does everything in one step. It takes over the document as the new `dataSource`, rebuilds `feedIndices` by pairing kPlugins rows with visible items whose titles match without regard to case, and sets `selfUpdateAvailable` and `selfUpdateURL` only when some item is titled like the application. Otherwise the earlier decision stays. The database's `checkUpdateService` takes `mutex` before calling `applyUpdateFeed`, so all of this runs under the lock. That includes destroying the previous `CRssDataSource` when the pointer is overwritten.

I'll split the work in two. A static `read` builds a `Reading` holding the source, the pairs, and an optional self-update. It touches no members, so it needs no lock. `install` then swaps the reading into place and returns what it replaced. Making the self-update optional keeps the rule that a feed with no application item leaves the earlier decision and address alone: `install` writes the decision only when one is present. I'll group the flag and URL into one `SelfUpdate` so they are always assigned together, and the getters read from it. I'll keep `apply` as read-then-install for any callers that don't care about locking; other callers of `apply` still need a look. Returning the old reading, rather than freeing it inside `install`, lets `applyUpdateFeed` assign it back to its local. The guard is declared after that local, so the guard is destroyed first and the old feed is freed outside the lock.

In the database, the lock moves out of `checkUpdateService` and into `applyUpdateFeed`, around the `install` call only. Tests should pin down that the results are the same as before. The pairs and versions should match. A feed with no application item should keep the earlier self-update answer, and the last application item should win when there are several. A feed that cannot be fetched should still leave the decision untouched.